The diagram widget cannot edit text in place today. Asking whether text is being edited always answers no, and there is no edited cell. Users cannot press F2 on a selected block and type its caption. There is also no copy, cut or paste of diagram controls, or of text while editing. I want in-place editing of a control's text cells that behaves well when cells or controls go away, when the cell's font or alignment changes, and when the user clicks elsewhere. I also want clipboard support that acts on the text while editing and on the selection otherwise, so the demo form can bind F2 and the usual copy, cut and paste keys.

At present the diagram class has only stubs for in-place editing: EditingText returns false and EditingCell returns nullptr. Controls already ask the host for EditingCell so they skip drawing the cell being edited. They also have the virtual slots EditText and TextCellDestroying, but both are empty. Nothing can open an editor, so none of the places that should react to one do anything.

I want a real editor, a memo widget that is a child of the diagram and is created the first time it is used. The diagram keeps it in FInplaceMemo. The factory that makes it is a replaceable std::function, so applications can supply their own memo descendant; if none is set, the plain memo is used. The entry points are EditBlockText, EditControlText and EditTextCell. EditTextCell opens on a visible, editable cell of one of the diagram's own controls, and if another cell is already open it closes that one first and keeps its text. CloseEditor(AUpdate) ends editing. With AUpdate set, the cell takes the typed text, the diagram is marked modified and a "text edit" undo step is pushed. If no cell is open it does nothing. Applications can follow the editor through three events: OnOpenEditor (filled in but not yet shown), OnEditCell (shown) and OnCloseEditor.

The hard part is lifetime. The editor must never outlive the cell it edits. So TDiagramControl::TextCellDestroying closes the editor without applying the text when the dying cell is the edited one. RemoveDControl calls EditedControlLeaving first, and the destructor frees the memo before it clears the controls. Host::CloseEditor does nothing while the diagram is being destroyed, so teardown does not turn into cell writes and undo pushes. HoldsTextCell lets the diagram check that a cell still belongs to its control and that the control still belongs to the diagram. I route this through IDiagramHost, with default empty virtuals, instead of letting controls include the diagram header. That keeps the model layer separate, and other hosts do not have to change.

Some interaction rules follow from this. A mouse press in the diagram closes the editor and keeps the text. keyPressEvent must not pass keys to KeyDown while editing, because otherwise typing arrows or Delete would move or delete blocks. When a cell's alignment or font changes, TTextCell::EditorFollows notifies the host so the memo can update itself. UpdateEditorPosition places the memo over its cell again after a paint.

Clipboard support belongs here because it depends on the same editing state. While the editor is open, copy, cut and paste work on the memo's text, and CanPaste checks for plain text. Otherwise they work on the selection: copy takes the controls that may be copied, cut also deletes those that may be deleted under a "delete" step, and paste adds controls under a "paste" step. Paste needs a merging read that skips the diagram's root properties, which is why ReadRoot gains a skip-settings flag. CanCopy requires a selection and no running mouse operation. The demo form then binds F2, Copy, Cut and Paste through QShortcut.

Tests should pin down several things. Closing with true writes the text and pushes exactly one undo step, and closing with false changes nothing. Destroying the edited cell, removing its control, or destroying the diagram leaves no dangling editor. Key presses during editing do not reach KeyDown. A font or alignment change reaches the memo. Copy followed by paste duplicates the controls without touching the diagram's settings. Cut removes only the controls that may be deleted.